Timer tests cannot step timers cleanly. Today the test clock freezes all of the loop's time, not only the timers. It is switched on and off by hand, so a test that forgets to switch it off leaves it on for later tests. Switching it off also gives the timers no sensible delays on the real clock. Tests, such as ones for fades that run one frame per timer period, need a scoped clock that drives only the timers. Each step should deliver each timer that fell due exactly once, and real-time timing should resume correctly when the scope ends.

Today, while `TestClock` is set, `NowMs` returns it, so everything built on `NowMs` stands still, not only timer due times. `UseTestClock(false)` just resets it. The timers' `Due` values were computed in frozen time, which is probably behind the real time by then, so leftover timers may fall due at once on the real clock. Nothing ties the switch to a scope either, which is why the fixture's `TearDown` has to remember to turn it off. I want a non-copyable RAII object, one at a time and UI thread only, whose time starts at the real time and moves only through `Advance(DWORD)`. `NowMs` goes back to being purely the real clock. Timers alone consult a new `TimerNow`. `TakeTimer` and `SetTimer`'s due time have to use it, and `SetTimer` still needs a check. The destructor must rebase each timer's `Due` so its remaining delay carries over to the real clock.

The timeout computation duplicated in `GetMessageW` and `WaitMessage` should become one helper based on `TimerNow`. The fixture needs an optional clock member: its `TearDown` resets the clock, a helper creates the clock, and `Advance` forwards to it. A test should use periods of 12 and 30 and step by 11, 1, 12, 6, 100 and 0. It should pin down that a large jump delivers each due timer only once and that a zero step delivers nothing. It should also check that the 12 ms timer still ticks on the real clock after the scope ends.